When the scan reads data in place and walks it cell by cell, each cell costs two separate passes. One pass goes over x to find where the cell ends, and a second goes over y to get its extremes. A NaN y also throws the cell path out entirely. The plain y-extremes scan also runs slower than memory allows, because hardware prefetch alone does not keep up. The cell path should read x and y together in one pass, stop cleanly at a NaN y, and keep the per-chunk extremes that later lookups need. The y scan should stay ahead of memory.

Today a cell is walked in two steps. `first_outside` scans x from t + 1 to find the first point outside [cell_lo_, cell_hi_]. Then, if the cell is on screen, `extremes` reads y over that range. When `extremes` meets a NaN it returns false, and the caller bails out with `return true` to the slower path. So every on-screen cell touches its x stretch and then its y stretch in turn. A single NaN y ends the cell walk for that block instead of just ending the run. `chunk_extremes` is the other hot loop. It relies on hardware prefetch for the y array, and its own comment I am about to write records that this leaves a y-only scan noticeably slower.

What I want is one fused pass. It starts at a point and keeps going while x stays in [lo, hi] and y is not NaN, and it folds y into a running min and max as it goes. I'll write that as `run_of`, eight points at a time. It loads two v4 of x and two of y, builds one mask for "both x in range and y equal to itself", and breaks out of the wide loop as soon as any lane fails. The wide loop keeps two pairs of accumulators for latency, merges them, and reduces lanes into mn/mx. A scalar tail then finishes the job and finds the exact stopping index. That tail also covers the lanes of a block that broke. Because `a >= lo && a <= hi` is false for NaN x, a NaN x stops the run too.

On top of that, `cell_run` gives callers the same per-chunk bookkeeping that `chunk_extremes` gives. For each kChunk-sized chunk it runs `run_of` from the chunk start to the chunk end. It stores that chunk's y extremes in chunk_lo[j] and chunk_hi[j] and folds them into mn/mx. It moves to the next chunk only while the run has consumed the whole previous one; the loop condition is t == c. The last chunk it touches therefore holds extremes of the run's part of that chunk only, and chunks past the run are not written. A zero-length run returns 0 with mn = +inf, mx = -inf and chunk_lo[0]/chunk_hi[0] at those infinities. Callers have to treat that as "no points". The scan side probably needs a look to check it does.

For `chunk_extremes` I add a `readable` count, with readable >= m, and prefetch the chunk two ahead of the one being reduced. The prefetch steps 8 doubles, one cache line, and is clamped to end at `readable`, so it never reaches past data the caller vouches for. That is why the parameter exists, rather than prefetching up to m or beyond it. Every caller and the declaration must pass it. The results must not change.

In the scan, `scan_all` gains an in-place fast path. When cells are active and not cooling down, it hands up to kSpan points to `by_cells` and falls back to block reads where the run stops. The cell-change budget scales with 1 + t / kBlock so longer spans are not cut short. The rest of `by_cells` still needs checking against the new contract, in particular that a NaN y ending a run is then mapped as the comment says.

Tests should compare `cell_run` against a scalar reference. They should cover run ends at every offset mod 8, across kChunk boundaries, and at m not a multiple of 8. They should cover NaN y, NaN x, x exactly at lo and hi, and a first point that fails. They should check that chunk_lo/chunk_hi match `chunk_extremes` over the run prefix. Separately, `chunk_extremes` should give identical results for several `readable` values.